The library's exported interface includes internal helpers that outside users should not depend on, such as the XYZ reader's thread-splitting tuning. These internal helpers should stay internal, so the exported surface stays small and they can change without breaking library users.

Right now `xyz_read_tuning` and `set_xyz_read_tuning` carry `VEXA_API`, and the header includes `core/vexa_api.h` only for that. They are per-thread knobs for how the XYZ reader splits work across threads, such as `split_min_bytes` with its 256 KiB default. They are not something a library user should build against. I plan to drop the macro and the include, which leaves the header depending only on `<cstddef>`. The declarations and the `XyzReadTuning` defaults stay as they are. Exporting them and documenting them as unstable would still put them in the ABI, so I am not doing that.

The `vx::is_same_file` helper in the dat-writing code only forwards to `platform::same_file`. I am removing it and having the converter include `platform/files.hpp` and call `platform::same_file` directly. That code also needs its declaration removed from whatever header carries it. Anything outside the library that still calls these functions through the shared library will probably stop linking, so each caller needs a look. Tests should check that setting the tuning and reading it back still works inside the library. They should also check that the converter still refuses to write when the output names the input file.